The arc-point calculation in ComputeArcPoint is a near copy of the one the dimension-arc drawing uses. The only difference is the centre: ZX2, ZY2 here, CX, CY there. Two copies can drift apart. I want one shared routine with identical results, so that a fix to arc geometry reaches both callers.

ComputeArcPoint takes the ellipse point at angle HH around (ZX2, ZY2). It uses RR across and TAKASA up, scaled through Div(TAKASA, RR). It copies that point into ZX1, ZY1 and calls ComputeRayAngle. It sets R to the distance from P0, then turns the point about P0 by H + HHP into ZX, ZY. The ArcPoint helper in the dimension-arc code does the same steps around (CX, CY). I will pull the body out into fig::ArcPointAround, which takes the centre as cx, cy. ArcPoint will become a one-line call, and so will the tail of ComputeArcPoint. The arcs must not change, so the side effects stay exactly as they are: ZX3, ZY3, ZX1, ZY1, R, and whatever ComputeRayAngle leaves behind.

I take the centre as parameters rather than staging it through CX, CY. Writing ZX2 into CX would clobber state that later code may read. I will declare the routine in the shared header and document what it leaves behind. A test should compare ZX, ZY, R and ZX3, ZY3 before and after the change for both callers, including one where H and HHP are non-zero.